Two UI test suites each start their own Xvfb virtual display with the same copied pipe-and-read code, which differs only in screen size. I want one shared place in the test helpers that starts a display of a given size and sets DISPLAY. Then the copies can't drift apart and new tests get it for free.

In the BandejaReal suite, SetUpTestSuite opens a pipe and launches Xvfb with -displayfd pointing at the write end and an 800x600x24 screen. It closes the write end, reads the display number and closes the read end. If nothing was read it returns. Otherwise it builds ":N" up to the newline and exports it as DISPLAY. Tela::subir in another test does exactly the same thing, with a 1024 by 600 size multiplied by AEROLUME_ESCALA. Next to iniciarProcesso in the teste_ui helpers, I'll write a function that takes the pid reference and the width and height. It returns the display name, or an empty string when the pipe or the read fails. It sets DISPLAY itself.

Empty-on-failure keeps both callers' bail-out checks simple. In BandejaReal I still assign the returned name to tela and return when it is empty. Tela::subir returns false in that case. The helper source needs <cstring> for strcspn, and the header needs a declaration. One detail to keep: the pid is written through the reference before the read. That way, if the read fails, xvfb is probably still set and encerrarProcesso can clean it up later, as before. The existing UI tests should pass unchanged on a machine that has Xvfb installed.